The C interface can only decode with default settings. There is no way to ask for a picture to be turned, for example to show a phone recording upright from its display matrix. Callers need to pass decode options alongside a request, through the same exported, error-guarded entry points, and get the options applied.

Today this file exports vantle_video_runtime_decode and vantle_video_runtime_decode_indexed. Each wraps a vantle call in vantle::run_request_export, which is probably what turns exceptions and errors into an int32_t status across the noexcept C boundary. Nothing takes options, but the media layer now computes a RuntimeDecodeOptions from a display matrix, and the C++ decode wrapper wants to forward it. I don't change the signature of the existing export, since external callers link against it. Instead I add a sibling, vantle_video_runtime_decode_with_options, that calls vantle::decode_runtime_request_with_options through the same run_request_export lambda. That keeps error handling identical.

The options struct starts with its own size, so the core should probably check it before reading. The header declaration and the core function both still need writing. The sweep test should call the new export for Rgb48 and Yuv420P16 at rotations 0, 90 and 180. It should confirm that width and height swap only at 90, and that writes stay inside the guarded buffers.